When the dictionary editor is opened through "Edit words", it is shown as a modal window. If I then import a large word file, the progress window appears, but its Cancel button does not respond. The modal editor blocks input to it, so the only option is to wait until the import finishes. Cancel should work in this case too, exactly as it does when the editor is not modal. The import should then stop partway and report that it was cancelled. This matters because big imports can take a long time, and being unable to stop one is frustrating.

Right now ProgressRunner::createWindow builds the ProgressWindow from only the caption, the text, the bar flag and the cancel flag. It has no parent, so it is a separate top-level window. When the owner, here the DictionaryEditorDialog, is application-modal, Qt treats that parentless window as outside the modal chain and sends its clicks nowhere. That is why Cancel looks alive but does nothing. The runner already holds owner_, so the simplest fix is to pass owner_ as the parent of the progress window. A child of the active modal widget is not blocked by it. I prefer this to making the progress window itself modal or changing its modality flags. That approach could fight with the editor's own modality and with the message boxes that appear during an import. I will put a short comment at the call site saying why the parent matters. I still need to check that placeWindow and whatever destroys the window cope with it now having a parent. In particular, deleting the owner must not double-delete the window.

The test should mirror the real situation. I'll load an empty word file, make the editor application-modal and show it. Then I'll start an import big enough to keep running while I act: bigImportFile(400000). I'll wait until rows appear and until the runner's window is exposed. To make the test state its intent clearly, I'll add a small helper. It uses QApplication::activeModalWidget and reports whether a widget is blocked, walking up parentWidget to see whether the modal widget is an ancestor. The test asserts that the progress window is not blocked, then clicks the button named cancelButton. Finally it expects importFinished to fire once with its cancelled flag set. MessageBoxAnswers supplies Yes and Ok for the confirmation and result boxes.